UTF-8 handling is scattered across the codebase. CFString, the XML reader, the CoreText code point walk and the AppKit text field each carry their own validation, Latin-1 conversion or sequence-length logic, and they disagree on edge cases. I want one shared, strict implementation used everywhere, so that every path accepts and rejects the same bytes.

This file validates file-system paths in CFURLCreateFromFileSystemRepresentation. It rejects embedded NULs with memchr and then calls CFRuntime::ValidateUTF8 with a null length pointer, only to learn whether the bytes are valid. Other places duplicate this work. The XML reader has its own CUtf8Check state machine. CFString hand-decodes Latin-1 and only accepts 0xC2/0xC3 lead bytes when encoding to Latin-1. CoreText guesses sequence lengths from the lead byte without checking them. I am moving all of them onto a single UTFCodec header in Platform/CoreFoundation, so there is one definition of well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequence.

Here I only need the boolean form, IsValidUTF8(buffer, length), so the call shrinks and the file gains the include and a namespace alias. The NUL check stays where it is, because the codec probably treats NUL as a valid byte; the XML comment says a NUL does not end the check. Whether CFRuntime::ValidateUTF8 still has any callers after this needs a look. Tests should confirm that paths with overlong encodings, encoded surrogates or a cut-off trailing sequence still return nullptr, and that valid multibyte paths still produce a URL.